Building the list of tickets for a shift, machine or order report is slow on a large ticket archive. Every record copied pays for work it does not need, and the finished list is closed and then opened again. I want the list built faster with exactly the same result. It must be open exclusive under LISTA, current, indexed on the report's key, and hold the selected records with their delete marks, whether it was copied through the list index or from the whole archive. If another table already holds the LISTA alias, the list is not opened, the same notice appears, and that table stays open.

Today the selections from `shift_tickets`, `machine_tickets` and `order_tickets_in_shift` each capture the whole `WorkingContext` by value in their predicate. `in_shift` reads only `datum___startasmene` and `broj___smene` from it. `list_key_of_record` builds each record's key with `STR` and `PADR`. `copy_selection` appends a blank record, then `GATHER`s the scattered values into it, and always closes the list. After that, `make_report_list` opens the list a second time under LISTA.

All of this is per-record or per-list overhead. A full context copy rides along in every selection when two values would do. Formatting a shift number through `STR` and padding through `PADR` costs more than the common case needs. Each copied record is written twice, once blank and once filled. The finished list is reopened only to be made current.

I'll make the predicates capture a small shift value holding the date and the number. The comparisons stay as they are. In the key, a shift number that is a whole value from 0 to 9 goes in as its digit, which is what `STR(n,1)` gives for it. Anything else still goes through `STR`. For the designation, a plain byte resize to 10 is correct only when every byte is below 0x80, because `PADR` probably counts characters, not bytes. Any non-ASCII text keeps going through `PADR`. Each record is appended with its values in one `DBAPPEND(values)`, and the delete mark is still set afterwards with `DBDELETE`. `copy_selection` gets an optional alias under which the list stays open. The default is empty, so any other callers keep today's behaviour. On any failure the list is still closed.

I don't want to keep the list open unconditionally. A selection without seek prefixes takes the other branch of `copy_selection`, and that path still ends with the list closed and reopened by `make_report_list`. If LISTA is already in use by another table, opening the list under that alias would be refused. So `make_report_list` passes the alias only when `USED("LISTA")` is false. Afterwards it selects LISTA if it is now in use, and otherwise falls back to the existing `USE`, which keeps the same refusal notice naming `list_description`. `make_report_list` closes the current area right after the copy, expecting that area to be the archive. I still need to check that `copy_selection` reselects the archive on its way out even when the list stays open. Otherwise that close would drop the list instead of KUPON2.

The header comment for `copy_selection` needs updating. It should say when the list stays open and that it is closed on failure. The `make_report_list` description changes from "opens the list" to "has the list open".

A test should run one selection that goes through the list index and one copied from the whole archive. For each it should check that LISTA is the current alias and that the index key is the one requested. It should check that the file lies in the tmp folder with an LD stem, that the names come in index order, and that the one deleted record still carries its mark. It should also check that a second open of the file fails because it is held exclusive. Then, with another table opened under LISTA, both cases should fail with the notice, and that table should still be there.